A `Child` reference inside a container resolves by two different rules. Inside a part it resolves only to objects that already exist. Inside assemblies, geometric sets, extension geometry and sketches it builds the referenced object on the spot, or defers it when nesting is too deep. So what a container lists depends on recursion and cycle handling rather than on one simple rule.

Every container should follow the part rule. A reference lists an object only if that object was read before the container. Otherwise it lists nothing and leaves one unresolved-reference warning. Callouts, callout elements and annotation planes should also accept `Child` references under the same rule.

Today `TakeReference` branches on `Place`. For `Place::kPart` it calls `ResolveHeld` and, on failure, reports `kUnresolvedReference` with the message that the object "was made before the part". For every other place it calls `context.Require`, which makes the referenced object immediately. It keeps the id either when an object comes back or when the reference is deferred. The comment there says this keeps those containers independent of id order, and sets keep a deferred id because they look children up at each call. The `Child` row in `kRows` is admitted only for assemblies, parts, geometric sets, extension geometry and sketch points and curves.

This on-demand making is the source of the oddities. In the assembly test, "z" sorts after "m" but is created while "m" reads its children. The cycle test passes only because the second visit finds its owner half-built, so "a" lists "b" and "b" lists nothing. A set that lists itself depends on the same guard. I want one order-based rule instead. A container sees only what the loading pass has already read. Cycles then resolve one way by construction, and nothing is created reentrantly from inside a child set.

I'll put the rule on `ReadContext` as `ResolveChild`. It takes the reference element, reads its `ID`, tries `ResolveHeld`, and otherwise reports `kUnresolvedReference` as a warning against that element. The message will say no object with that id was read before its container and that the reference adds nothing. It then clears `finalId`. `TakeReference` shrinks to a call to it and ignores `Place`. I'm keeping resolution on the context rather than in the take function so that any other reader of references can share the same wording. I'll then widen the `Child` row to include `kCallout`, `kCalloutElement` and `kAnnotationPlane`. I'm not routing through `Require` with a flag, because that keeps the recursive path alive. I'm also leaving the file's own child set alone. The assembly test relies on the file still making "m" early.

Edge cases follow from the order. An assembly that names a later sibling loses that child and gets a warning, and so does a reference to an id that never appears. A set is held only once it has been read, so it never lists itself, and of two sets naming each other only the later one keeps its reference. Inline definitions such as the work axis still count as children. A point named only by reference inside a set still gets made by the loading pass, just not listed. Reference-geometry sets no longer lean on deferred ids for later objects.

Several tests depend on forward references and need their ids renamed so the target sorts first. In the prefix test "z" becomes "a". In the sketch, reference-geometry and diagnostics tests "p1" or "p0" become "a0". The diagnostics test probably needs this to keep exactly three seen entries. The `ChildAtMessage` helper in the geometric-set tests looks unused after the rewrite and can go.

The assembly test should pin several things. The listed ids should be "axis" then "b", with the assembly kind at index 1. The out-of-range message "Invalid index to child of XMLAssembly." should now come at index 2. Creation order should become b, axis, m, f, z. The unresolved entries should be exactly "z" then "missing". The cycle test should show "a" empty and "b" listing "a". The geometric-set test should show "a" listing only "a-inner", "b" listing "a", "a-inner" empty, and "p" still findable.